The test fixture that packs a publication copies the whole test executable into every container as its reader program, even though the tests never run it. That bloats each test container and slows the suite. Test publications should be packed with no embedded reader program.

Right now the ServedPublication constructor calls PackPublication with QCoreApplication::applicationFilePath() as the reader program. The comment admits the bytes are never executed, because the test program serves the site itself through ProfileSchemeHost on its own QWebEngineProfile. Each fixture therefore writes a full copy of the test binary into the container for nothing. I want to pass an empty reader argument ({}) and keep the "TITLE=x\r\n" metadata and the moved file list exactly as they are. This also drops the fixture's dependency on the application path.

For this to work, PackPublication has to accept an empty reader and skip writing it, or write a harmless empty section. I still need to check that, and whether its parameter type can be brace-initialised as empty. Readers of the container may expect a reader section, so a test should pack with no reader and confirm the files and title still resolve through the served site.